Recording files need a second schema version. It should store units that never change, a checksum per row, and how far each network destination has taken the rows. Files from version 1 must still be read, and brought to version 2 when they are continued. The "newer recording" refusal test must keep testing a version this build cannot read.

The test that refuses files from a newer breezon makes a database with our application_id and user_version 2. That has meant "newer" only because kVersion has been 1. I am raising kVersion to 2 and turning whyNotOurs from an exact match into a range. Anything above kVersion is refused as made by a newer breezon. Anything below 1 is refused as an unknown version. Versions 1 and 2 are accepted. So user_version 2 would now pass, and the case would fail or check the wrong thing.

The fix is to stamp the fake file with version 3, one past the new kVersion. I keep its expected text "newer breezon", since the refusal message still contains that phrase and also says "this one reads up to version 2". The test should still check that the file is refused and left untouched. Separate tests for opening and continuing a version 1 file probably belong elsewhere.